Moving sums, means and the deviation-based window statistics are slow on data with missing values when a window must hold many present values, as with pandas' default of requiring a full window. One missing value then empties every window that covers it, so long stretches of the output are just '.', yet each of those windows is still summed the normal way before being thrown out. The wanted behaviour: such windows are emitted as '.' with a missing-argument status directly, with identical results, statuses and tallies, while windows that do hold enough present values are computed as before.

Right now `windows<S>()` treats each run as one block. It decides whether columns apply, sends whole lane blocks through `lane_block`, and sends the remainder through `single`, for every window in `run.count`. Whether a window has enough present values only matters at the end, when its result comes out as '.'. With a full-window requirement a single gap empties `len` windows in a row, so the kernels spend real work on outputs that are known in advance. The prefix counts in `count_` already tell me a window's present count in O(1): `count_[a+j+len] - count_[a+j]`. A window is short when that count is below `min_present_` or is zero.

So when the data are not `dense_`, I walk each run, find maximal stretches of short windows, and cut the run around them. I move the existing per-run body, meaning the columns decision, `in_columns`, the lane blocks and the singles, into `run_windows<S>`, parameterised by the starting window, offset and count. Then I call it for the piece before each skipped stretch and once more for the tail. The skipped windows go to a new `put_missing(k, count)`. It calls `deliver` once for `MISSING_DOT`/`STATUS_MISSING_ARG`, writes the value at each strided slot, fills the statuses, and tallies in bulk. For that I split `tally_add` into a `tally_add_rows` that adds `rows` to the total and to the per-status counter, and leave `tally_add` as a one-row wrapper that still counts `marked`. Dense data skip the scan entirely.

Cutting a run is not free, because it breaks lane-block alignment and pushes more windows into `single`. For SUM and MEAN (`counted<S>()`), lane blocks with missing values are finished in lanes, so skipping even one short window pays. For the deviation sums, a block with missing values is probably already finished window by window, so a short stretch costs little where it sits. I only cut out stretches of at least `lanes` windows there. A stretch that is too short is simply left in the surrounding call.

Tests should compare results, statuses and tallies (`rows`, `missing_arg`, `marked`) with and without this path. They should cover a full window with one gap, gaps at the very start and end of a run, short stretches just under and exactly at `lanes` for the deviation stats, single short windows for SUM/MEAN, `min_present_` of zero against all-missing windows, and a non-unit output stride.